The extension should build against Python's limited API so that a single binary works across interpreter versions. Today the binding code converts str to UTF-8, calls helpers such as json.dumps, and reads type names through calls and macros that fall outside the limited API. The binding needs to do these things using only limited-API calls, while returned text and error messages stay the same.

In this file, json_dumps reads the text that json.dumps returns with PyUnicode_AsUTF8AndSize. That call hands back a pointer into the str object's cached UTF-8 buffer. call_one invokes the looked-up function with PyObject_CallOneArg. Both need replacing for a limited-API build. The other files have the same str-to-std::string conversion written out by hand in several places: keyword names in place_keyword, the include list, and taxonomy contains. So I want one shared helper, from_py_str, declared alongside to_py_str. It encodes with PyUnicode_AsUTF8String, copies out with PyBytes_AsStringAndSize, and returns a Result<std::string>.

The copy costs an extra bytes object, but it owns its data, so no caller holds a pointer whose lifetime is tied to the str. For the call, PyObject_CallFunctionObjArgs with a null terminator does the same job as the one-argument call. A str that cannot be encoded to UTF-8, such as one with lone surrogates, should raise, and the helper passes that error on from checked. The json_dumps message still uses type_name_of, which now returns std::string, so the string concatenation there still needs to compile. Tests should check json_dumps with non-ASCII text and an embedded NUL, the message for an unexpected keyword, and membership tests on the taxonomy with non-ASCII names.